Escaping keys for the plan output is slow on large listings. Every byte of every key goes through a per-byte table lookup, yet most keys contain no tab, newline or backslash at all. The planner should emit plans faster on big inputs and produce exactly the same escaped text as today. A tab becomes \t, a newline becomes \n, and a backslash becomes \\. This must hold for keys of any length and with a special byte at any position, including just past a multiple of eight bytes.

Today AppendEscaped walks the text one byte at a time and checks each byte against the kEscaped table. Plain stretches are already copied in whole pieces, starting from the `plain` index, so what costs time is the per-byte test, not the copying. Most keys have nothing to escape, so I want the scan to skip clean stretches in larger steps. I'd rather not pull in SIMD intrinsics or tie the tool to one platform.

The portable option is the SWAR zero-byte test. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. For each of '\t', '\n' and '\\', I XOR the word with that byte repeated and check for a zero byte using (w - 0x01..01) & ~w & 0x80..80. A borrow can set high bits above a zero byte, but only when a real zero exists, so the test never misses and never fires on a clean word. That means a clean word can be skipped safely.

When the test fires, or when fewer than eight bytes remain, I fall back to the existing per-byte loop, limited to std::min(i + 8, size). The `plain` bookkeeping and the final append stay as they are, so the output text should be unchanged. The tricky inputs are the tail shorter than eight bytes and lengths just around 8, 16 and 64. Bytes numerically next to the specials also need care, such as 0x08, 0x0b, 0x5b, 0x5d, their high-bit variants 0x89, 0x8a, 0xdc, and 0x00 and 0xff.

The test should compare against a byte-at-a-time reference escape for several lengths that are not multiples of eight as well as ones that are. It should put each special at every position, check the result when appending after existing text, and confirm that a key with no specials comes out unchanged.